The serial manager test fixture installs the fake driver for the default device in SetUp by its own steps, separate from the fixture's installFake helper, which exists so that a device's wake pipe is not counted as a leak. All devices, the default one included, should go through that one helper. Also, when registerIdle's registration fails, the fixture still waits for the device to go idle, which adds a second failure. A failed registration should give one clear failure. The fixture's includes and comments also need trimming.

SetUp currently calls fake::install(kDev), runs an empty std::thread so a sanitizer starts its helper threads early, and then records start from attest::liveResources(). The fixture also has installFake, whose comment says it puts the fake on one more device and that its wake pipe is no leak. So the default device is set up one way and any extra device another. I want SetUp to run the empty thread first and then call installFake(kDev). Whatever installFake does about the baseline then covers the default device as well. I need to check that installFake really records or adjusts start. If it does not, expectNothingLeft would compare against a baseline that was never set and would flag the wake pipe. The thread still has to run before the fake is installed, so its helper threads are not counted against the test.

In registerIdle, EXPECT_NE(client, nullptr) and EXPECT_TRUE(fake::waitIdle(devID)) are separate checks. When registration fails, the fixture still waits on a device that nobody opened. That probably times out and adds a second, misleading failure. Folding both into one EXPECT_TRUE with && makes the null check short-circuit, so the wait is skipped and a failure is reported once.

The header can drop gtest, string, thread and the public serialmgr header. I still have to check that gmock, serialmgr_internal.h and the harness headers supply std::thread and std::string. In the same pass I shorten the comment about pending shutdown flags. The fake's install now resets its whole state but keeps open and waiting, so reinstalling kDev through installFake is harmless. The tests to rely on are the existing leak check in expectNothingLeft and a registration that fails, which should produce one failure and no idle wait.